Several tools each carry their own hand-written reader for whole numbers, and the configuration checker has its own "all digits" test too. They can drift apart on what counts as a number. All of them should judge number text the same way, from one shared rule.

Right now AllDigits in the checker walks the string itself. It rejects empty text and anything outside '0' to '9', and it never looks at size. CheckRetrySeconds uses it to decide whether to warn that SERVERRETRYSECONDS is not a whole number of seconds. The other tools have their own ParseNumber loops or strtol calls, and those differ on signs, bases and overflow. I am moving all of them onto the shared ReadWholeNumber so there is one definition of whole-number text.

The checker only wants to know whether the text has the form of a number, not whether it fits. So AllDigits should pass any outcome except kNotANumber, with UINT64_MAX as the cap and the value thrown away. That way a very long digit string probably comes back as too large rather than as not-a-number, and it keeps passing just as it did before. Comparing against kRead instead would start warning on such values, which would be a change in behaviour. Tests should cover empty text, a leading sign, embedded non-digits and a digit string past UINT64_MAX, and each should keep its old verdict.